The component manager gives access to the clipboard, file system, resource file handler and trace, but not to the GUI properties object. Properties should be reachable the same way: created on first use, checkable without being created, and torn down with the other instances.

Today the manager holds raw pointers to the clipboard, file system, resource file handler and trace. The constructor sets each one to nullptr, and DeleteInstances clears the file system pointer before deleting it. Properties have no slot here, so callers cannot reach them through the manager. I will follow the existing patterns. There will be a forward declaration and a pointer member initialised to nullptr, plus SetProperties and a GetProperties that creates the object lazily. GetProperties calls CGUIProperties::CreateInstance and then dereferences m_pkProperties. That only works if CreateInstance registers itself back through SetProperties, so I still need to check that.

DeleteProperties nulls the member before deleting it, just as DeleteInstances does for the file system. That way, if the destructor calls back into the manager, it finds nothing left to free. HasProperties lets shutdown code test for the object without creating it. DeleteInstances should also call CGUIProperties::DeleteInstance. A test should check three things: the first GetProperties yields a usable object, HasProperties is false after DeleteInstances, and a later GetProperties creates a new one.